Numbered bookmarks depend on remembering the exact marker instance that was placed. If the editor's markers are recreated, for example when a document's text is replaced and its markers are put back, the bookmark gutter still shows the marks, but jumping to or clearing the bookmark stops working. Bookmarks should follow whatever marker the editor currently shows for each slot.

Today each slot stores the handle that `markerAdd` returned, along with a column. `Places` asks `markerLine(handle)` for the line, and `Clear` calls `markerDeleteHandle`. A handle names one marker instance. If anything deletes that instance and adds an equivalent marker on the same line, the handle goes stale: `Places` drops the slot and `Clear` leaves the visible marker behind. That is probably what happens when the text is reloaded with markers carried over. Each slot already has its own marker number in `m_markers[n]`, so the marker number can serve as the identity. I find the line by sending `SCI_MARKERNEXT` from line 0 with the mask `1L << m_markers[n]`, and I clear with `markerDeleteAll(m_markers[n])`. That removes every copy, so duplicate markers cannot pile up. `Set` still clears first, then adds the marker and records the column in `m_columns`.

The header has to swap `m_slots` for a `m_columns` array. I should check that every marker number fits in the mask. A test should set a bookmark, delete and re-add that marker number on the same line, then check that `Places` still reports the line and column and that `Clear` leaves no marker.